A move onto another volume (MoveFileExA with MOVEFILE_COPY_ALLOWED) copies the file and then removes the original. When the original cannot be removed, the move fails but the copy stays at the target. That happens on a read-only volume or folder, or with an immutable file. A target that existed before is overwritten, and one that did not exist now does. Both names then hold the file, and any target journal is already gone. A refused move should leave everything as it was: the original whole, the target with its own bytes or absent, and no stray copies or second names.

Today the cross-volume branch of MoveFileExA stages the source's journal and calls CopyContents. That writes a temp copy with CopyToTemp and puts it in place over dst with PutCopyInPlace. It then places the journal and finally drops the source's journal and removes the source name. Before any of this, DropJournal(dst) runs for every non-folder move. If RemoveName(src) fails, FailChange reports the error, but the copy already sits at dst and the old target is gone. The operation therefore changes state even though it reports failure, and the caller cannot undo it.

There are two kinds of refusal. The first can be predicted: the source's folder is not writable, or its volume is mounted read-only. I can detect that up front by calling access on FolderOf(src) with W_OK|X_OK. When the target folder's st_dev differs from the source's, COPY_ALLOWED is set, and the source is not a folder, I fail with the errno before DropJournal(dst) touches anything. The second kind shows up only at removal time, for example an immutable file on a writable folder. No cheap check catches that one, so the target has to be restorable after the fact.

For that I want to keep the old target under a second name while the copy takes its place. A hard link beside dst works: it costs nothing and stays on the same volume. I take its name from TempNameBeside and register it with ListTemp so a crash does not leave it orphaned. I'll wrap this in a small RAII class that records whether dst existed at all. PutBack removes the copy's companion journal names and moves the kept link back over dst. If there was no target before, it removes dst instead. It also saves and restores the last error so the caller still sees the original refusal. Drop removes the second name once the move has succeeded, and the destructor drops it on any early return.

To make this possible I have to split CopyContents. The old target must be linked after the temp copy is written but before PutCopyInPlace replaces it. CopyContents has no other callers here, so it can go. A failed journal.Place() now puts the target back too. After a failed removal I restore only if Exists(src) still holds. If the original has vanished, the copy is the only surviving file and must stay.

There are edge cases. The link is taken only for regular files, and a failed link unlists the temp name. In that case PutBack cannot restore an existing target, which is an accepted degradation. With no REPLACE flag, PutCopyInPlace refuses an existing target itself, and the kept link then just gets dropped. The early check is still optimistic about sticky directories and similar ownership rules; access covers the common cases.

The test should mount a small tmpfs under c/RO. It should try both holds, a read-only remount and FS_IMMUTABLE_FL on the file, and three move shapes: no target, replacing with no target, and replacing an existing target. Each move must return FALSE with ERROR_ACCESS_DENIED. The original must keep its bytes, and the target must be absent or carry its own bytes. The target folder must list only the expected name, with no temp copy and no second name. The test should skip if it cannot mount.